The line analysis tests only exercise small, hand-written snippets. Nothing checks that analysing real feature files from the corpus yields a consistent result. For any real file, the analysed lines should join back into exactly the source text, start at the right offsets, each have a type, and carry keywords that sit where their recorded position says, with only blanks and tabs before them. Files longer than the analysis limit should also be covered, since only their first part is analysed. These checks matter because the editor relies on them for everything built on the analysis.

Right now the LineAnalysis tests build small inputs with helpers like Crlf and look at the types of a few lines. That pins down the classification rules, but it never checks the structural promises of the result on real, messy input. Those promises are that lineStart values are cumulative offsets, that lineText pieces concatenate to the source's controlText, that every analysed lineType is something other than NOT_ANALYSED, and that lineKeyword really appears at keywordPosition. Real files with tabs, comments, tables and odd line endings could break any of these without a targeted test catching it.

I plan a property-style helper that analyses a text and checks these invariants line by line. It also checks analysedLineCount against std::min of the source's lineCount and MAX_ANALYSED_LINES. Every line's keyword substring is compared, even an empty one, which still checks the position. When a keyword is non-empty, the first character that is not a blank or tab must sit at its position. Joining the text is the cleanest way to show no characters are lost or duplicated. For capped input, joined should be a prefix of controlText, so I use starts_with. Full equality only applies when the line count fits within MAX_ANALYSED_LINES.

The inputs come from the shared corpus support (CorpusFiles, ReadFeatureFile, QUILLMARK_CORPUS_DIR). A corpus may be absent in some checkouts, so the test skips instead of failing when the list is empty. To reach the cap I concatenate the bench file realistic-1998.feature with itself, hoping two copies exceed MAX_ANALYSED_LINES; its name suggests about 1998 lines, but I still need to check that against the limit. Otherwise the prefix branch may go untested. If the file does not end in a newline, joining two copies merges a line, but the invariants still hold for any text.

I need the includes for support/Corpus.h and <algorithm>. I also need to confirm that the test target defines QUILLMARK_SOURCE_DIR and links the corpus support. Each failure message carries the file name, and the per-line ones also the line index, so a broken corpus file can be found directly.